The JSON reader and writer each carry their own private copy of the same 256-entry table of bytes a string cannot pass through unexamined. Nothing keeps those copies in step, so a future edit to one could silently make parsing and serialization disagree. One shared definition is wanted.

The reader's skip_plain_run walks eight bytes at a time, then finishes byte by byte. It stops on any byte marked in kStringStop: a control below 0x20, the quote, the backslash, or anything from 0x80 up. The writer's append_string checks each byte against kSpecial, which builds the same marks in its own lambda. The two tables are identical but defined apart in anonymous namespaces, and their only tie is that someone remembers to keep them equal. I will move one definition into the shared header as an inline constexpr array, so each translation unit sees the same object with no ODR trouble. Both files then index that array. The old names go away, and the writer's comment on append_escape gets the new name.

I could have had one file include the other's table, but a header both already use is the more natural home. Behaviour should not change. Existing round-trip and escaping tests, especially those for control bytes, quotes and non-ASCII bytes, should still pass. A static_assert or a small test could also check a few entries of the table: 0x1F, '"', '\\' and 0x80 marked, and 0x20 and 0x7F not.